The C++ sources are formatted unevenly. Some signatures wrap at around 100 columns and others run longer. Short constructor initialiser lists sit on their own line. Brace and trailing-comment styles vary from file to file. I want the whole codebase brought to one consistent formatting style so diffs stop carrying incidental whitespace churn.

Today the code mixes several conventions. makeGrid's parameter list breaks after accessibleName even though more would fit on the first line. EditorPanel's constructor puts ": QFrame(page)" on a separate line. In other files, one-line member functions, struct braces on their own line, and trailing comments aligned with runs of spaces all appear together. The cause is that nothing enforces a style, so each hand-edit drifts. The fix is a single formatter configuration and a pass over every source file, probably with a column limit near 120. That limit is why makeGrid now packs parameters up to model before wrapping. Short initialiser lists move onto the signature line.

This pass must be purely mechanical. No token may change, only whitespace and line breaks. The declaration of makeGrid in the header gets the same reflow, so the two stay visually matched. No behaviour changes, so there is nothing new for a test to pin down. The existing tests simply need to build and pass unchanged, including the reflowed QCOMPARE calls in the goods page test.